CLI error messages build quoted user text and "#N name" item labels by hand in many places. Wording can drift, and awkward input is shown however each site happens to splice it. Every message should quote text and name items one way, like "#5 Manufacture week".

Right now DescribeWrongValue builds its line by hand: "#", the item number, a space, the ItemName, then ": '", the raw text, "' " and the Verdict. It adds the OneLine description in parentheses only when that is non-empty. The counter code has its own private Label that builds the same "#N name" string. Error paths for set, the unknown command, parsing numbers, opening a unit and finding an item each wrap text in single quotes inline. This is one idea repeated in many places, so a change to how text is quoted would have to be made at every site.

I'll add a shared Quoted helper and an ItemLabel next to ItemName, then route every site through them. The counter's Label goes away. Building the label with separate appends, not a chain of operator+, follows whatever Quoted.h explains; I still need to check that note and how Quoted treats quotes or control characters inside the text. Tests should pin the exact wrong-value line with and without a description, and the quoting of a value that contains a quote character.